When a jq filter produces a very large result, the JQ tab cannot handle it well. The whole text is sent to the page, and the user cannot copy it out without moving it all through the page. Large outputs should stay in the host and be read in windows. Copying one should put it straight on the system clipboard. The page also needs a cheap way to learn whether the jq engine started, and to get the reason when it did not.

At present the host's call table routes file_read, file_write, export_save, jq_run and jq_close. Only export_save has a part that runs on the main thread, which is its save dialog. jq_run always returns the full result text. I am adding two calls. jq_ping answers with an error, or null once the engine has started. query_copy takes an outputId and copies that held output to the clipboard. The clipboard must be touched on the GTK main thread, so query_copy is split like export_save. A worker-side check first confirms that the id is still in held_outputs and fails with "The output is no longer held" if it is not. The main-thread part then looks the id up again, because jq_close or a release could drop the output in between. I hand GTK the output by reference rather than copying the text, so a large output costs nothing until someone pastes it. jq_close now also clears the held outputs. jq_run keeps returning its result inline for small outputs. For a large one it returns result null plus the output members.

The tests need the new names added to the routing loop. They must also assert that query_copy is on_main alongside export_save, and that file_read stays off it. I am updating the comment about the main thread's parts to match. One more test checks that an unknown outputId is refused with that exact message before any main-thread work runs. This matters because the main-thread part passes a failure through untouched, so no clipboard work happens.